Runs that write sound-file blocks keep a journal only when --undo names one, so there is no way to list past runs or step back the last one. Runs should keep a history by default, with a way to list it and to revert a chosen run, and a way to opt out per run.

RunOptions today knows three actions, Show, Set and Apply, and carries nothing about a history. The option reader bans the file-choosing options for --apply only, and Run keeps a journal only through --undo. To give every writing run a journal that lands in a history, the options struct has to carry more. I need two new actions, Revert and History. I also need a history flag that defaults to true so --no-history can turn it off, a revert index where 1 means the newest run kept and 0 means no revert, and the command line as text so the history can show what each run was. The index is a std::size_t, so I add cstddef.

The reader then needs conflict rules. --history's list goes with --json alone. --revert goes with none of --show, --set or --apply, and it takes no files on the command line. Revert also shares --apply's ban on --if, --exclude, -i, --files-from and --copy-from, since both take their files from a listing. The runner dispatches History before it builds a Run. Tests should cover these conflict messages, the default of history being true, and that revert 0 means no revert.